The five movement keys (rotate, down, right, left, drop) are referred to by bare numbers 0 to 4 across the game simulation, the player slot, the GUI key counters, the computer player and the tests. Each place repeats its own mapping, and the "index 5" and "modulo 5" arithmetic is easy to get wrong. The keys should have one shared, named definition that all of these places use, and game behaviour and the wire format of the counters must stay exactly as they are.

In movePlayer, once the input delay has run out, the code checks keyPending(0) through keyPending(4) and increments keyDone()[n] by hand for rotate, down and drop. Right and left are only credited later, after the sideways moveBlock call, through the pendingRight/pendingLeft flags. The number-to-meaning mapping lives only in a comment on kKeys, and the key counter class and the computer player each restate it. The counters class also holds a second set at offset 5 and uses index % 5 to find rotate and drop. I want a shared key-slot enum so every caller names the slot it means. GamePlayer gets keyPending taking that enum, a markDone helper so callers stop poking the raw array, and anyKeyPending to replace the loops that OR together all five slots.

In this function the change is a rename only. The order of checks, the input delay, the rule that a refused rotation is lost, and the late crediting of right and left have to stay exactly as they are, and the enum values must equal the old indices. I keep keyDone() and keyCount() as raw arrays because the tests and the network code index them directly. Tests should pin that keyPending(Rotate) goes true after keyCount()[0] changes while Drop stays clear. They should also check anyKeyPending, and that indexFor still returns the same indices, including for splitscreen and inverted controls.